The platform contract suite, which runs the same tests against the headless backend and the Qt backend, has nothing to say today about mouse input, timers or the clipboard. Nothing checks that a view receives mouse messages with the right key flags, that a double click arrives as its own message, or that a captured view still gets moves outside its client area. Nothing checks that timers fire until they are killed, or that the clipboard keeps text and exact bytes together and notices when another program replaces them. Both backends should be held to the same behaviour here.

The contract file is a typed test suite. Each test opens a TestView through the fixture and drives it through a BackendDriver, which has one implementation per backend. So far the driver can deliver paints, press keys and drag the scroll thumb. It has no way to send mouse events, fire timers, or put something on the clipboard the way another program would. So before I can write these tests, the driver interface needs four new pure virtuals: SendMouse, DeliverTimers, PutForeignText and PutForeignImage. The headless and Qt drivers each need to implement them.

For the mouse, the driver takes a MouseAction, MK_* flags and a client point, which keeps the test in the Windows vocabulary the views already use. On the headless side, the backend routes the event straight to OnLButtonDown, OnMouseMove, OnLButtonUp or OnLButtonDblClk. It sends it to the captured window when there is one, so capture behaves as it does on Windows. On the Qt side, I build a QMouseEvent on the view's viewport and translate the flags into buttons and modifiers. Moves carry no button, and every other action carries the left button. I expect the TestView to record each message as a string such as "move 5 31,22", with the flags printed as a number. That lets one sequence check Shift (MK_LBUTTON|MK_SHIFT = 5), Ctrl (9) and a second button (3). The sequence also checks that a down, up and double click produce a distinct "dblclk" entry rather than a second "down".

Capture needs its own test. I call SetCapture, check that GetCapture returns the view, and send moves at negative coordinates and at a point below the client height. The test reads that height from GetClientRect so it does not hard-code a size. Then I release capture and check that GetCapture is null. Both moves must arrive with their coordinates unchanged.

For timers, the headless backend fires every running timer of every live window once. It re-checks before each call that the window is still registered and the timer still exists, because a handler may kill timers or destroy windows. The Qt driver cannot fire timers directly, so it waits with qWaitFor until the tick count has grown by at least the number of running timers. That wait is best effort, and I don't assert on its return. The test sets timer 7, expects the first tick to be 7, kills it, expects GetTimers to be empty, and checks that another delivery adds no ticks.

The clipboard service is reached through AfxGetBackend().GetClipboardService(), and the headless backend needs to expose its concrete HeadlessClipboardService. The first test stores text together with bytes that include NUL, 0xFF and 0x80, and checks that both come back exactly. It then checks that copying an empty selection still counts as content and clears the bytes. It also round-trips non-ASCII UTF-8 text. The second test covers foreign writes. When another program puts text there, GetText returns it and GetBytes becomes nullopt, because our bytes must not outlive our text. When another program puts an image there, HasTextOrBytes is false and both getters return nullopt. Headless simulates these writes with SetForeignText and SetForeignOther. Qt uses the real QClipboard with setText and a small filled QImage.

One small cleanup goes along with this. ResizeView in the headless backend used a file-local kLeftMargin of 5. I am switching it to the shared VIEW_LEFT_MARGIN so that mouse coordinates and the surface agree on the same margin. I still need to check that this constant has the same value.